The decoder's C interface tells callers what went wrong only as English sentences. getLastDecoderError gives the failure text and getLastFrameDamage gives the damage text. A host program, such as the Qt front end that shows damage to the user in French, cannot tell one kind of failure from another, cannot translate the message, and has no access to details like the line number or offending value. Callers need a structured, machine-readable account of the last call's outcome: a code, the index line, any numbers, file, setting and excerpt. The existing English strings must keep working for old callers.

Today the C wrapper keeps a single string, g_error. Each entry point sets it from literals such as "no film is open", from source->LastError(), or from an exception's what(). getLastFrameDamage reaches into g_source->LastDamage(), so damage is read live from the source and is lost as soon as the source is closed. The decoder underneath now records a d2v::Report for each failure and each damaged frame: a code, a line, two numbers, a file, a setting and the found text. The source exposes these through Failure() and Damage(). The wrapper flattens all of that into English, so a caller has nothing stable to switch on or to translate.

I want the wrapper to keep the last call's report itself, in one place, and expose it through a C struct that points into it. The new getLastDecoderReport returns a pointer to that struct. I'll keep a d2v::Report g_report together with a DecoderReport view, g_reportView, whose const char* fields point at g_report's strings. Rebuilding the view every time g_report changes keeps those pointers valid until the next call. That is the same lifetime contract getLastDecoderError already has.

One helper, Tell(report, failed), does all of this. It stores the report and builds the view. It also fills exactly one of g_error and g_damage with Describe(report): g_error when the call failed, g_damage otherwise. So a success clears the error, and a failure clears the damage. getLastFrameDamage then just returns g_damage. That also lets closeVideo clear it, since closing cleanly is itself a report of none.

The wrapper's own failures (no film open, no file named, out of memory, internal exceptions) go through Fail(code, found). I could have given them plain strings as before, but they need codes like every other failure. Fail must be noexcept because Guarded calls it from inside catch blocks. Building a Report and describing it allocates, and the very case being reported may be bad_alloc. So Fail catches everything, drops to the code alone, clears both strings, and sets a bare view with empty strings. For an exception's what(), I pass it through Excerpt so a long message can't bloat the report. That means Excerpt has to be usable from here, probably via the shared report header, since it no longer lives privately in the D2V parser.

In Fetch, a non-null frame goes to Tell(Damage(), false), which is an empty report when the frame is whole. A null frame goes to Tell(Failure(), true). Opening goes to Tell(Failure(), true) on failure and to an empty report on success. Closing ends with an empty report. The public header needs the DecoderReport struct, the DecoderReportCode enumerators including DECODER_REPORT_NONE, DECODER_NO_FILM_OPEN, DECODER_NO_FILE_NAMED, DECODER_OUT_OF_MEMORY and DECODER_INTERNAL_FAILURE, and the new entry point. The front end should look the entry point up optionally and fall back to the damage text. It should also still call the damage function only when its entry exists.

Tests should pin the following:
- After an open of an empty or missing path, the report's code is DECODER_NO_FILE_NAMED, the error text is non-empty and the damage text is empty.
- A fetch with no film open gives DECODER_NO_FILM_OPEN.
- A clean frame gives DECODER_REPORT_NONE and both strings empty.
- A damaged frame gives a damage code and text, with an empty error.
- Parser failures carry their line and numbers through the view.
- After closeVideo, the report is cleared.
- The string pointers stay valid between calls.